The FFmpeg-backed Media Foundation source reader only reports the float output type it decodes to. Asked for the stream's native media type, it says nothing about whether the stream is MP3, AAC or something else. Asked for the container's stated duration (MF_PD_DURATION through GetPresentationAttribute), it gives no answer either. Callers need both. They use the coding to judge how many frames a stream of a given size can plausibly decode to, and they use the stated length. The reader should report the stream's own coding with its real channel count, and the duration FFmpeg knows, or "not found" when there is none.

Today, after opening, the reader keeps only m_rate and m_channels. Mono stays mono and anything wider is forced to two channels. GetCurrentMediaType builds a float type inline from those values. Nothing in this class answers GetNativeMediaType or GetPresentationAttribute, so a caller cannot learn the stream's coding or its length. The codec side now wants both. It maps MFAudioFormat_MP3 and MFAudioFormat_AAC to a per-byte frame bound, and it reads MF_PD_DURATION from MF_SOURCE_READER_MEDIASOURCE as a VT_UI8 value in 100-ns units.

For the coding, I map the stream's AVCodecID to Media Foundation's names. MP3 becomes MP3, AAC and AAC_LATM become AAC, MP1 and MP2 become MPEG, and FLAC becomes FLAC. For any other codec, I don't report Float, because that would misname a compressed stream as our output type. Failing the call would also be wrong, because the stream does have a coding. Instead I derive a GUID from MFAudioFormat_Float with Data1 set to 0x0B0A2000 plus the codec id. That gives each unknown coding a stable name, and it never equals MP3 or AAC, so the codec's bound falls to 0 for it.

The native type should describe the stream itself, so I keep the stream's real channel count in m_nativeChannels. The downmixed m_channels is not right here. I pull the type construction into one private makeType helper taking a subtype and a channel count, and both GetCurrentMediaType and GetNativeMediaType use it. Bits per sample and block alignment are set only for the float subtype, because a compressed coding has no fixed sample width. GetNativeMediaType checks the stream first, then the null pointer. Only index 0 exists, and any other index returns MF_E_NO_MORE_TYPES.

For duration, I prefer the audio stream's own duration in its time_base. If that is unknown, I fall back to the format's duration in AV_TIME_BASE units. The conversion returns -1 in several cases: when the count is AV_NOPTS_VALUE or not positive, when the rational has a non-positive part, or when the result reaches 1e9 seconds. That last bound keeps the multiply by 1e7 well inside LONGLONG and rejects nonsense header values. I compute in double because count times num could overflow in integers. I store -1 as "unknown".

GetPresentationAttribute accepts the media source or the audio stream numbers, and returns MF_E_INVALIDSTREAMNUMBER for anything else. A null value pointer gives E_POINTER. Only MF_PD_DURATION on the media source with a known duration yields a value, filled as VT_UI8 after PropVariantInit. Every other case is MF_E_ATTRIBUTENOTFOUND, including a key on the audio stream, which I don't carry. The file's opening comment should also say that the native type names the coding and the duration comes from FFmpeg.

The shim header has to gain several things: MF_PD_DURATION, the MP3, AAC, MPEG and FLAC subtype GUIDs, MF_E_NO_MORE_TYPES, MF_SOURCE_READER_MEDIASOURCE, a minimal PROPVARIANT with PropVariantInit and PropVariantClear, and the two methods on IMFSourceReader. Tests should check these points:
- the MP3 fixture's native subtype is MP3 and the M4A fixture's is AAC, each with the source's channel count;
- index 1 gives MF_E_NO_MORE_TYPES;
- the reported duration is close to the fixture's real length;
- an unrelated key, or a request on the audio stream, gives MF_E_ATTRIBUTENOTFOUND.

A fake reader in the codec tests can then exercise the bound and the stated-duration paths without FFmpeg.